The C++ sources no longer match the project's formatter settings, so any real edit to them also pulls in unrelated reformatting. This test file is one example: one-line template helper bodies, a gtest include sitting in its own group apart from the other angle-bracket includes, and a column-aligned table of expected log strings whose spacing and trailing comments the formatter would lay out differently. I want these files brought into line with the formatter's current output, changing whitespace, line breaks and include order only, with no change in behaviour, so that later changes stay small and easy to review.

The test sets up a global g_log and a group of template helpers: Early, Files, Global, Thread, ThreadEnd and GlobalEnd. Each body is a single push_back, and each is written on the same line as its signature. The formatter settings now in force probably keep short function bodies off the signature line, since the other file's `Catalogue::~Catalogue() { Close(); }` gets the same treatment. So I will move each body onto its own line. The include blocks need work too. The formatter wants `<gtest/gtest.h>` sorted in with `<unistd.h>`, ahead of the standard-library group, not kept as a separate trailing block. I will let it set that order and not hand-pick groupings, because a custom grouping would just be undone by the next run.

The expected vector in PassesVisitPrioritiesDownwardsAndTableOrderWithin is the part I have to watch. Its alignment is meaningful to a reader. The "pass 1", "pass 2" and "shut-down" comments separate the phases of the module lifecycle. The formatter reflows the column padding and moves the trailing comments, but the string literals and their order must stay exactly the same. That order is what the test checks: priorities visited downwards, table order within a priority, and shutdown in reverse. I will re-read the literals one by one after formatting.

In the other file, long lines such as ForEach's signature and the Fail calls get rewrapped to the wider column limit. That is whitespace only. Nothing semantic changes, so no new test is needed. The existing test still has to pass unchanged, with ModuleRuntime::Halt(7) still giving exit code 7 and g_log equal to the same sequence. A clean build plus the unchanged tests passing is enough to confirm the changes are cosmetic.